A response spectrum applies the same accelerations in every direction. A vertical spectrum is usually taken as a share of the horizontal one, so users need to scale the spectrum separately for X, Y and Z and have the results follow. This should be possible when the model is built in C++, and a test should show that a direction's factor scales its response exactly.

The response spectrum analysis takes one spectrum and reads each mode's spectral acceleration from it. Nothing lets a direction carry a factor, so a vertical excitation at a share of the horizontal can't be expressed. I'm giving the model's spectrum settings a per-direction factor list, `direction_factors`, indexed X, Y, Z. The analysis multiplies the acceleration read for a direction by its factor before combining. Scaling the acceleration per mode keeps CQC and SRSS linear in the factor, so every result scales with it. Scaling the input spectrum data would not tie the factor to a direction. The default has to be 1 in each direction so existing models are unchanged. The JSON reading probably needs a matching field, and I still need to check that.

The test builds the one-storey shear frame through `analyse_json` and keeps the `Model`. It then sets the factors to 0.4, 1, 1 and calls `analyse` again. It pins down three things. The first mode's X acceleration is factor times Sa. The base shear is 2m·factor·Sa, the factor times that for the whole spectrum. The roof displacement is factor times the unscaled one. Comparing the two runs as a ratio avoids restating the modal algebra.